In chapter four, problems 18 and 20 print two pressures that carry essentially the same relative uncertainty with different numbers of significant digits. In 18 these are the two partial pressures; in 20 they are the two products after the reaction. Each value should get the number of digits its uncertainty supports. Values that share one relative uncertainty should be printed with one common count. Both cases are currently listed as known "counts" faults, and they should pass without that exemption.

In generate_problem_18, slots 8 and 10 are each set from data through partial_pressures and printed on their own. When their relative uncertainties are nearly equal, they can still come out with different digit counts: one value's leading digits push it across a boundary the other does not reach. I compare relative_uncertainty(8) and relative_uncertainty(10). If they differ by no more than 1 % of the larger one, I call show_with_one_count({8, 10}) before the answer text is built from slot_text. I use a relative tolerance, not exact equality, because the floats come from different data. Version 3, for example, should print 8 atm and a one-digit 6·10¹, both 15 % uncertain.

In generate_problem_20, the answer lines currently come from a call to react. That call recomputes from slots 5 and 4 and accumulates a total and total_uncertainty that the answer never uses; its callback only appends slot_text(i + 5). The accepted draws have already left the after-reaction pressures in slots 6 to 9. So I can append directly, looping over species and skipping reaction.limiting, since the used-up reactant is absent from the answer. I should check that limiting is still set at this point without the react call. The two products are the limiting reactant's pressure scaled by their coefficients, so they share one relative uncertainty. With four species they sit in slots 8 and 9, and I give them one count only when species_count() is 4. The printed total keeps its own computation below.

The tests need updating. I drop the two chapter-four "counts" entries from the known faults. I add pinned answers for 18/3 and 20/2. I also change the redrawn 20/42 expectation so that H₂O prints as 1.3 atm beside CO₂'s 0.95 atm.